The station checker cannot judge a session until it has read the whole of it. A capture or log file is read into a single in-memory session, and only then judged. That stops the checker from judging a live session as it comes from the board, and for large captures it means holding every report at once. Readers should instead pass reports and plug changes on as they read them, so the judge can follow a session step by step and work the same way for a file or a live board. Errors and notes such as refused transfers and cut captures must still be reported as they are now.

Today `SessionBuilder` collects everything into a `Session` member. Reports and plug changes are pushed onto vectors, and `ReadSession` and `ReadSessionFile` return a `SessionResult` that carries the whole session alongside the error and notes. That is why this header includes the judge header, where `Session`, `Report` and `PlugChange` live. The judge works only on that finished object. As long as readers produce a container, nothing can be judged incrementally.

My plan is to give readers an abstract `SessionSink` with two calls, `Report(us, bytes, number)` and `Plug(us, plugged)`. The builder takes a sink by reference and calls it in record order. Bytes go out as a `std::span` so no vector has to be built for the sink. `SessionResult` then keeps a count of reports handed on, in place of the session, plus the error and notes as before. I could have kept building a `Session` and let a caller feed it to the judge afterwards. That keeps memory unchanged and does nothing for a live board.

The sink declares its own types, so this header no longer needs the judge header. The dependency turns around instead: the judge header now includes the readers header, and its old `Report`, `PlugChange` and `Session` structs go away. That is the main knock-on work. Every caller of `ReadSession` and `ReadSessionFile` and every `SessionBuilder` constructor has to pass a sink, and tests that looked into `session().reports` need a collecting sink instead.

The tricky case is usbmon refusals. Today a refusal reaches back and marks the last report already stored in the session. Once a report has been handed on, that can't be undone. So the line reader has to hold a usbmon report until the next record has been read. If that record is a refusal it drops the held report; otherwise it hands the report on first. At the end it flushes any report still held. An error found while handing on a held report must name that report's own line, not the current one. The JSON path does no holding. The device-change plug pair for a board plugged in again has to come out before the report that triggered it.

Tests should pin down four things: the order of sink calls, that a refused usbmon report never reaches the sink, that a report held at end of input is flushed, and that the reported count matches.